Reading a large PNG spends time and memory faulting in pages to clear a pixel block that the decoder then overwrites completely. The wanted outcome is to skip that clearing wherever the library is certain to write every byte. Results must stay exactly the same whatever the freshly handed memory held before, including for low-bit-depth images and for interlaced, cut or damaged files.

Today `Decode` takes the pixel block with `SYS_MemGet`, which clears it. For whole-byte pixels that clearing is wasted. libpng writes every byte of every row, and for an interlaced image it does so across its passes. When it fails instead, it leaves by longjmp and the block is released, so no unwritten byte ever reaches a caller. On large images the clearing touches every page before the library does. I will take that block with `SYS_MemGetFilled`, which does not clear it.

Sub-byte pixels are different. For those, libpng merges bits into the bytes as they already are, and the bits after a row's last pixel are kept. Stale memory would show up in the result there, so that case keeps the cleared allocation. The condition is `ChannelsOf(colourType) * depth < 8`, which covers 1-, 2- and 4-bit grey and palette images. I still need to check that `depth` and `colourType` at that point match the layout of the rows the library actually hands back, in case transforms are set.

The test should read each file twice: once after filling free memory with 0x00, and once after filling it with 0xFF. The outcomes must be byte-identical. That comparison should cover sub-byte, interlaced and truncated files. The JPEG reader gets the same treatment, and it also needs a check on the row count that `jpeg_read_scanlines` returns. Separately, next to `png_create_write_struct` I will note why the linked library's own `PNG_LIBPNG_VER_STRING` is passed: a later series refuses "1.2.5".